Compare is being extended to judge several runs per side and to break one run down by an axis, but the results reader only hands back a flat list of points, each with one combined label like "WG=8,N=64". It drops the axes the document declares, with their values in order, and it drops whether the run was interrupted. Compare needs each point's axis names and values separately, the document's declared axes, and the interrupted mark. Existing callers that only want the points must keep working as they do now.

Today the reader parses a document and turns each entry of "points" into a ResultPoint. It builds a matching key from the axes object and a label by joining key=value pairs, writing string values as they are and everything else with dump(). printable() is applied once to the finished label. Both read_results overloads, the stream one and the path one, return only the vector of points. Top-level fields such as "axes" and "interrupted" are never looked at. So compare cannot tell which axes exist, cannot take a point apart along one axis, and cannot tell a partial run from a complete one.

I'll add a document-level result that holds the points, the declared axes as (name, list of value texts), and an interrupted flag. A path-level read_document returns it. The parsing moves into a file-local read_doc, and both existing read_results overloads become thin wrappers that return `.points`, so their behaviour and error messages stay as they are. I could have added out-parameters to read_results, but every current caller would then have to change, and the document is the natural unit now that compare counts runs. The header needs the new struct, read_document's declaration, and the per-point axes member on ResultPoint. Compare is the consumer.

Axis values have to read the same in the label, in each point's axes list, and in the declared axes. Otherwise grouping by an axis would not line up with the declared values. So I'll pull the value formatting into one helper, value_text. It keeps strings as they are and dumps everything else as compact JSON, and it applies printable to the result. The label then applies printable to the key and to the value separately, not to the joined string. Since the separators are plain characters, the label should come out as before. While I'm here, the dump uses the replace error handler. The default strict handler throws on invalid UTF-8 inside a nested string, and a reader of untrusted files should report or show text, not throw.

The declared axes are read leniently. If there is no "axes" array, the list is empty. An entry that is not an object, or lacks a string "name" or an array "values", is skipped instead of failing the document. That matches the comment that we take them only where the document lists them the way the writer does. Documents from older writers, or hand-made ones, still load. The interrupted flag is true only when the field is exactly the boolean true. Any other value counts as not interrupted.

On any error, read_doc returns a default-constructed document, so points are empty, there are no axes, and interrupted is false, as the old empty vector did. The point's matching key stays the sorted nlohmann::json dump. Only the display fields are new.

Tests should check several things. A point's axes list keeps the document's key order and holds the same texts the label shows, for both string and numeric values. Declared axes keep their order. A malformed axis entry is skipped and its neighbours are kept. A missing "axes" array yields an empty list. "interrupted": true sets the flag, while a missing field or a non-boolean value does not. A value holding invalid UTF-8 inside an array is read without throwing. Both read_results overloads return the same points as before, and an unopenable path still gives "cannot open" with empty results.